The export dialog's logic class is the one place in the UI code whose public methods use PascalCase (SetType, Accept, FieldStates, Settings and so on). The Qt dialog that drives it uses camelCase throughout, so a call like m_logic.Accept() sits right next to ExportDialog::accept() and QDialog::accept(). The names should be lower camelCase to match the rest of the code, with no change in behaviour. The point is consistency, so that readers and callers don't have to remember which class uses which naming style.

ExportDialogLogic keeps an ExportSettings and offers setters (SetType, SetElement, SetTemplatePath, SetSeparator), queries (Settings, FieldStates), the two file-dialog descriptions (BrowseDialog, SaveDialog), the OK check Accept, and MakeRequest. The Qt ExportDialog calls these from its lambdas and from showSettings, applyEnabling, browseTemplate and accept. Its own methods, and Qt's, are camelCase, so the mixed styles stand out. The clearest case is ExportDialog::accept calling m_logic.Accept() a few lines before QDialog::accept(). Free functions such as ExportTypeFromStored, ExpandTabEscapes, WriteExportSettings and IsExistingFile are not class members, and I leave their names alone.

This is a mechanical rename. It covers the definitions in the logic source, the declarations in the header (including the comment that mentions Settings(), which becomes settings()), every call in the dialog, and the unit tests. One subtle point is the accessor settings(). Inside ExportDialog::showSettings there is a local variable named settings, and the settings:: namespace is also used nearby. The call m_logic.settings() goes through member access, so it does not collide with the local, and it parses fine next to the namespace. Still, I should check that nothing calls settings() unqualified inside a scope where the namespace or a local shadows it. I keep the default argument of accept (IsExistingFile) as it is. I am not adding PascalCase forwarding wrappers, because all callers are in this project and can simply be updated. Other callers of these methods elsewhere in the project still need a search so the build does not break.

The tests need no new assertions. The existing cases cover field enabling per type, the order of the OK checks, the default real-file check and tab escapes in the request, and they should pass unchanged apart from the new names. That confirms the rename does not change behaviour.